The repayment-details query builds its GHStu condition inline for "全部归还", "部分归还" and "全部有归还". Other code, probably the financing reports, needs the same paid-state filter. It should use one shared definition so the two cannot drift apart.

Right now repaymentDetailsStatement switches on f.state and appends the condition to where. FullyRepaid gives " and GHStu=1". PartlyRepaid gives " and GHStu=2". Any other value gives " and (GHStu=1 Or GHStu=2)". The clause has no placeholders, so it adds nothing to params. That means it can be a pure function of the state that returns the text with its leading " and". I'll move the switch into paidStateCondition(int state) and declare it in the header next to RepaymentDetailsFilter, with a comment tying it to the three choices. The caller then just appends the result. The order of conditions in where stays as it is, so the bound parameters still line up.

I'm passing an int instead of the whole filter so a caller with a different filter type can still use it. The default branch stays the catch-all, so out-of-range values still mean "any repayment". A test should pin the exact strings for FullyRepaid, PartlyRepaid and some other value. It should also check that the repayment-details SQL doesn't change.